The line-sync tests for the picture assembler check each piece of state with its own EXPECT_EQ: ypos, xpos, linebuf, syncthresh, lastXcount and picture colours. Some of them repeat the same streamed context message on every assertion. When one case goes wrong, the output spreads over several separate failures, and the state that belongs together is never seen side by side. The assertions should be compact, with a failure showing all the related values of one case together and naming the case once. What each test checks and expects must stay the same.

The table-driven test ThresholdFewestValuesAndIdlerBoundaries sets up an assembler per case with dynamicSync off and a three-character linebuf of 40. It then makes five expectations. The first is the return of check(c.luma, c.xcount). The others are syncthresh staying at -32, ypos being 6 or 5, lastXcount being 0 or c.xcount, and linebuf being empty exactly when the case is accepted. Two of these carry the same "luma at xcount" suffix, and the rest carry none. The other tests follow the same pattern of separate assertions. The buffer-cut test checks size 163, xpos 155 and ypos 5. The compand test checks linebuf holding one char(254), ypos 6 and xpos 1. The YShift test checks ypos 6 and colour 40 after the first sync, and after the second it checks ypos 1, xpos 1 and black at (2,5) and (1,6).

These values describe one outcome, so I want each group compared as a unit. I'll put the group in a std::tuple on each side of a single EXPECT_EQ. Gtest prints both tuples when they differ, which shows the whole state at once. For the table loop I'll put the luma/xcount context into SCOPED_TRACE, so it covers every assertion in the iteration, including the syncthresh one that had no message before. The check() return value keeps its own EXPECT_EQ. It is the call that changes the state, and keeping it apart makes the order of evaluation plain: the tuple of state is built only after check has run. The comment about Dynamic Sync being off moves to sit above the tuple. It still explains why -32 is expected.

Another way would be a small helper struct with operator== and a printer, but that adds code for no gain over std::tuple. Tuples need <tuple>, which this file has to include. Other test files are being converted the same way, with SCOPED_TRACE on case loops and tuple comparisons, so this keeps the suite consistent.

The edge cases are in the tuple element types. linebuf.size() is size_t, so the expected 163u has to stay unsigned, or the tuple types differ and the comparison may warn about sign. xpos and ypos compare against plain ints. The linebuf comparison needs std::string(1, char(254)) on the expected side, not a char literal. Picture colours compare against 40 and kBlack. These should work with class template argument deduction as long as colour() returns a type comparable to int and kBlack, which I still need to confirm in the picture header. In the table test the conditional expressions (c.accepted ? 6 : 5 and c.accepted ? 0 : c.xcount) yield int. linebuf.empty() pairs with c.accepted, both bool.

In the YShift test the note about the line painted at the second sync being cleared now goes into a comment above the combined check, naming row 6. The per-x loop in the compand test keeps its `<< x` message because each x is a separate comparison in a loop.

Nothing in production code changes. The tests must keep the same cases and values: syncthresh -32, ypos 6 or 5, buffer size 163 with xpos 155 and ypos 5, ypos 1 and xpos 1 with both pixels black after the YShift clear. The difference is only in how failures are grouped and reported.